Destroying a connected PlixoApi object can take up to a full keypad read, 300 ms, because the worker blocks in its read until it times out. Shutdown should end the read within about 50 ms. The 300 ms read time-out for a normal idle read should stay as it is.

Today ReadDevice makes one hid_read_timeout call with kReadTimeoutMs, 300 ms. The destructor can wake the worker from its wait for requests and from its reconnect pause, but not from inside this call. So a connected object's destructor waits out whatever is left of the read. I could shorten the time-out itself, but that changes how long a read waits for data. Instead I split the same 300 ms into slices of at most 50 ms. I keep calling while nothing has arrived, the total is still under the limit, and running is 1. Each slice is std::min of 50 ms and the time left, so the total never goes past 300 ms. A negative count still stops the loop at once and reaches the existing error path, which calls LoseKeypad when the keypad was opened by selection. A count of 0 after the full time still means a time-out.

The header comment on ~PlixoApi has to say the read now ends within 50 ms. The timing note for the connected destructor has to say the same. That test should confirm the connected destructor stays under its 600 ms target. Ideally it also shows the time dropping to about one slice plus the join, not a whole read. If the file does not already include <algorithm> for std::min, I need to add it.